A window that is moved or sized so it extends beyond the 1280 x 1024 screen should still get a backing surface and a paint request covering the part that is on screen. This includes windows that hang off the left or top edge. Windows larger than the screen need to render correctly, and the surface should stay bounded by the screen instead of growing to the full window size.

The test expects two things. A frameless window moved to {0, 0, 5000, 3000} should end up with a 1280 x 1024 surface and a first paint of {0, 0, 1280, 1024}. Moved to {-2000, -500, 3000, 2500}, it should get a 3280 x 1524 surface and a full paint. So the rule seems to be this: the surface covers the client area from its origin only as far as the screen's right and bottom edges reach. The part that lies left of or above the screen is still kept, because 3280 is 2000 + 1280 and 1524 is 500 + 1024. I still need to check how the code sizes the window surface and computes the dirty region on a resize or move. It probably allocates the full client size today, or clips the invalid rect wrongly when the origin is negative.

I'd clamp the surface extent to the screen's far edges, measured in client coordinates. I'd also invalidate that clamped rect rather than the raw bounds, so that the paint rect and the surface always agree. Clamping to the intersection with the screen alone would lose the off-screen-left part the test keeps. The test should pin down the surface width and height in both positions and the first painted rect.